When a migration statement fails, the error shown to the user currently appends the database server's own error text after our fixed message. That text is built from the user's script and connection and is only partly cleaned. Failures should show just the fixed, predictable message.

Today `Error` carries a `server_text_` that is set through `with_server_text`. The Postgres, SQLite and MySQL helpers fill it with the server's words:
- Postgres: "ERROR state: primary".
- SQLite: `sqlite3_errmsg`, including in `execute_single`'s trailing-SQL case.
- MySQL: `with_words` in `client_error` and `statement_error`.

Only `apply_migration` reads it, through `failure_text`. That function replaces the profile password with "***", blanks control characters and cuts the text at `kServerWordsLimit` (1000) on a UTF-8 boundary. The cleaning covers only the profile's password, so anything else the server echoes still reaches the user.

I'd rather remove the field and every setter than just stop calling `failure_text`. That way the raw words can't quietly resurface through some other caller. The engines keep classifying errors by `from_sqlstate` or `Error::db`. The unused parameters of the SQLite `error` stay unnamed. I still need to grep for any other `server_text` users. A test should pin that a failed migration's `result.error` equals `display()` alone and that `failed_statement` is still reported.